Staged write sessions decide whether the replica changed by reaching into the replica store's lock and raw SQLite handle themselves. The store should offer this change-detection itself, so callers stop depending on its internals and the "nothing else changed in between" guarantee lives in one place.

Today StagedWriteSession::stampOf takes the store's lock, calls sqlite3_total_changes64 on store.database() and reads PRAGMA data_version through queryInt. recordChange holds store.lock() across a before-stamp, the change and an after-stamp, so that a difference of exactly that change is its own. Both lean on ReplicaStore exposing its mutex and database handle, and the session file includes sqlite3.h only for this. I want ReplicaStore to expose a stamp pair (its own changes count plus the data version) and a call that runs a change under its recursive lock and returns the stamps from before and after. The lock is recursive, so taking the stamp inside the held lock is fine.

Tests that run raw SQL through store().execute or store_->queryInt probably should go through a separate SQL helper, since these test files already move to sql(). I have yet to check whether the lock and database accessors on the store can then be narrowed. A test should pin down that a change made through the stamped call moves the after-stamp from the before-stamp, and that a read-only call leaves the stamp unchanged.